The program is getting a dry-run mode: TEST or --dry-run on the command line. In that mode it reads everything and changes nothing on disk except the log, and the log tells what a real run would have done. The all-files listing does not fit this yet. It always creates and commits its replacement file, so a dry run would either overwrite the listing or fail on a file system that refuses writes. In a dry run the listing should not be written at all. At log level 2 and above, the log should name the listing file and say how many lines it would have had.

Today MakeAllFilesListing creates a ReplacementFile at the start and calls fail if Create returns an error code. It then writes the header block, each area's header, the lines for every file entry, each area's footer and the file footer, all with kLineEnd appended, and finally commits. A failed Commit is fatal, since the first write failure is kept until then. Nothing here looks at DryRun. Once the environment is read-only, Create or Commit would probably fail and stop the whole dry run with "can't create listing". The dry run also should not pretend to succeed silently; it ought to report what it would have produced.

I don't want DryRun checks spread across WriteBlock and the entry loop. Instead I'll put a small ListingOutput wrapper in the anonymous namespace. It holds a possibly null ReplacementFile pointer. Each call to Write counts one line and, only when the file is present, writes the line with kLineEnd. Both WriteBlock and the entry loop write through it, so the generation code is identical in both modes and the line count matches what a real run emits. In a dry run I skip Create completely instead of calling it and ignoring the error, because the read-only env would refuse the create anyway. After the file footer, a dry run logs kMsgWouldWriteListing with the file name and the count followed by kMsgLines, at LogLevel of 2 or more. A real run still commits and calls fail on error. The closing "< Off all files listing" log line and ClearConsoleLine stay as they are. The new message ids need entries in the message catalogue; that is probably done with the rest of the dry-run work, but I should check.

The count is of logical lines, not bytes. A test should check that in a dry run no file is created or replaced, that the count logged equals the number of lines a real run writes for the same areas (headers, entries and footers together), and that a real run's output is unchanged, including the CRLF endings.